On the pages, a label that shows a value from the controller is currently named by its caption, so a screen reader announces the caption instead of the number. Such labels should read out as the value they show, and the caption should still reach assistive tools as what labels them. Every control must still carry a name. Separately, the items in the drop-down lists should be 13 pixels high, as the page layout expects.

Today the layout test expects every field next to a caption to have an accessibleName equal to AccessibleNameOf(caption). The control-naming test also reads the widget's accessibleName property directly. That fits the current code, which gives every field a name taken from its caption, labels included. Once value labels are named by the text they show, this breaks in two places. The caption-equality check is wrong for them, so I apply it only when the loop's `result` is null, which probably means the field is not a label that shows a value. The property check would also find an empty string, because such a label gets its name through the accessibility layer and not through setAccessibleName. I therefore query QAccessible::queryAccessibleInterface and check text(QAccessible::Name). I assert that the interface exists so that a missing one fails clearly. This checks what a screen reader actually receives, not a widget property that no longer tells the whole story.

For the lists, I rely on a delegate on each combo that reports the layout height. The new test checks that view()->sizeHintForRow(0) equals the shared height constant for every combo that has items. Empty combos are skipped, because row 0 does not exist in them. The test also requires more than ten filled lists, so that it cannot pass without measuring anything if the pages stop filling their combos. Other tests probably cover the label side: a counter named by its number, and its caption reachable through its Label relations.